When the USB host controller reports cancelled capture transfers late, stopping a capture and starting a new one goes wrong. The stop gives up waiting, the new start skips the ring slots that libusb still holds, and when those old transfers finally come back their slots are only freed, never resubmitted. The new capture then runs on a short ring for good. A late cancellation can also reach the new capture's callback, which reads it as the end of its own stream. The new capture should get none of the old capture's reports or bytes, and should keep its full data flow.

Today `_usb_cap_trans_cb` compares the slot's `slot_session` with `cap_session`. When they differ, it drops the completion and calls `ring_slot_set(u, slot, false)`, and nothing more. In `usb_cap_start`, `ring_wait_idle` waits up to `VXIF_RING_IDLE_MS`. Any slot still marked in `ring_busy` is then skipped with a "trans[%d] issue failed" error. A slot skipped that way comes back later, gets dropped, and is never submitted again, so the new capture loses it.

The order in start is also a problem. `cap_thread_stop` is cleared first. Then the halt is cleared, the endpoint drained and the new callback installed, and only after that is `cap_session` incremented. In that window a late cancelled transfer still carries the current session number, so it passes the check. It may even go out through the new `trans_cb` as `LL_TRANS_CANCELLED`, which ends the new stream. I move the session bump to the top, right after the idle wait, so every old completion is recognised as old from then on. `cap_thread_stop` is cleared last, once the endpoint is drained and the callback is in place.

I could make start block until every old transfer is back. But a slow controller would then stall start for an unbounded time, and the code already expects to give up after a wait. So in the completion callback, a dropped stale transfer joins the running capture instead. It takes the current session, gets `VXIF_BULK_TIMEOUT_MS` as its timeout and is resubmitted. Its status and bytes are still discarded. It is resubmitted only if `cap_thread_stop` and `dev_gone` are both false. A `LIBUSB_TRANSFER_NO_DEVICE` status sets `dev_gone` first, so a vanished device is not resubmitted in a loop. If the submit fails, the slot is freed as before. The skip message in start becomes a warning, because the slot now rejoins when its completion arrives.

The test holds cancellations back on the test bed for longer than stop and start wait. It then starts a second capture whose callback feeds both a `Sink` and a `Recorder`. It waits until `cancels_waiting` reaches zero and `late_cancels` is nonzero, then requires 20 more OK transfers. It checks that the new capture saw no cancelled or error reports. Its first recorded bytes must form a valid header: the checksum matches, `VX_STREAM_FLAG_FR_BOUND` is set and the frame index is 0, which shows no old-stream bytes got in. The test bed needs `delay_cancels` and those two counters, and I still need to check whether it already has them.